The mean lunar apsis jumps need to post their lunar event to the lunar window's events. Today the only way there is for code outside windows/ to reach into a window file, which breaks the rule that nothing below windows/ includes a window. The shell needs a way to ask this of the lunar window while that window exists, and to do nothing when it does not. The header's "adding a calendar window" guide is also out of date: it gives the wrong place for core files, window tests and the colour overrides, and it says nothing about month-grid views.

The registry header holds two things: the guide to adding a calendar window, and WindowRegistry, the object the shell reaches every window through. The registry has only RefreshedWindow pointers, such as chinese, hebrew and monthly, and these support little beyond the refresh pass and the ChangeCalendarName the guide calls through monthly. The apsis jumps need something the lunar window alone can do: post a moment and a lunar event type, the way the lunar window's LunarEvent does. Without a hook in the registry, the jump code would have to include the lunar window's header. I want the include check in scripts/check_includes to name an include like that as an error, so the hook has to live in the registry.

I'm adding a std::function member to WindowRegistry that takes a universal-time moment and an event type. The Lunar constructor sets it to a lambda that calls LunarEvent(utMoment, eventType, true), and the destructor has to reset it. If the reset is missed, the function keeps a dangling this after the window closes, so I need to check that the destructor really does it. I pass the event type as int32_t instead of lunar::LunarEventType so this shell header stays free of lunar/ includes. That is why it needs <cstdint>. The caller converts the enum and the lunar window converts it back, and the comment says which enum is meant. I considered two other routes. One is a lunar RefreshedWindow pointer with a virtual method, but that means widening the base class for the sake of one window. The other is for the jump code to include the window header, which is the very thing I'm ruling out. A function slot that the window fills in costs the least and follows "what the shell asks of a window, the window hands it."

There is one edge case. When the lunar window does not exist, the slot is empty, so every caller must test it before calling. An apsis jump made with the window closed should quietly post nothing, not crash. The guide gets a line for step 4 about setting such an operation and clearing it in the destructor, using the lunar window as the example.

The rest of the guide has to match how windows are built now. Window files live in windows/ and are listed in windows/CMakeLists.txt. Core files go in their subsystem's folder, with tests under tests/<folder>/, and window tests go in tests/ui/<name>_window_test.cpp. The include rule should be stated explicitly. For colours, the colour items now come from CalendarWindow. A window names its sample label with SetColorSample, as the Lunar and Julian constructors now do, and overrides only SetColor. A window whose picks change only the sample reports HasSetColor() false. The old PickBackgroundColor and PickForegroundColor overrides should drop out of the list. Month-grid views are now WindowView<Window> or WindowViewWithAlt from shell/monthly.h, with the members specialised in each window's .cpp. The guide should say so.

Tests should pin down four things. After the lunar window is constructed, the registry slot is set, and calling it posts the event to that window's events. After the window is destroyed, the slot is empty. A jump with no lunar window present runs without effect. The include check should also reject a window include from below windows/.